The MPRIS player interface has six parameterless transport methods: Next, Previous, Pause, PlayPause, Stop and Play. Each is backed by its own hand-written wrapper whose body is identical apart from the command it forwards. This is boilerplate that invites copy-paste mistakes, such as a wrapper forwarding the wrong command. Adding another transport command means writing yet another near-duplicate. I want these handlers collapsed so each command's mapping is stated once, where it is registered on the bus. The bus-visible behaviour must stay exactly the same: method names, signatures, flags and replies.

Right now `transport(message, userdata, command)` does the real work and replies with an empty method return. Around it sit six free functions, `methodPlay`, `methodPause`, `methodPlayPause`, `methodStop`, `methodNext` and `methodPrevious`. Each has the `sd_bus_message_handler_t` shape, ignores the error argument and calls `transport` with one hard-coded `Transport` value. `kPlayerVtable` then registers each one by name with an empty input and output signature and `SD_BUS_VTABLE_UNPRIVILEGED`.

The wrappers exist only because sd-bus wants a plain function pointer, and there is no per-method slot to carry the command. The vtable entry's userdata is the object's userdata, which `transport` already consumes. So the command has to be baked into the function itself. A lambda would need to be captureless, so it cannot hold the value at run time. Packing the command into userdata would disturb what `transport` expects.

A non-type template parameter fits this. `methodTransport<Transport::Next>` and the others each instantiate a distinct function with the same signature as before, so each still decays to a function pointer usable in `SD_BUS_METHOD`. The mapping from D-Bus method name to command then sits on a single vtable line, which is where a reviewer would look. I'll add a short comment that these take no arguments, since that is why they share one shape. Seek, SetPosition and OpenUri have their own signatures and bodies, so they stay as they are.

There are a few edge cases to check. `Transport` must be usable as a template argument; as an enum, it is. `kPlayerVtable` is a const array initialised with these addresses. Taking the address of a function template specialisation in that initialiser should be fine, because the target type is fully determined. If the wrappers were referenced anywhere else, for example in other vtables or tests, those references need updating. A project-wide search for the old names should settle that. The vtable order and every other argument stay untouched, so introspection output should not change.

For testing, behaviour is what matters. Calling each of the six methods over the bus should trigger the matching command in `transport` and return an empty reply. A test that checks each name maps to the right `Transport` value would catch a swapped template argument, the same class of mistake this cleanup aims to make harder. Introspection of the Player interface should still list the same methods with empty signatures.